When a MIDI input's open fails, it silently drops out: it is no longer saved, so the next start does not try it again, even though the user still has it ticked. A failed input should stay ticked and saved until the user unticks it. Also, the desktop watch should not settle while a device is still opening within its time limit, because the note may still name it.

In this header, the inputs list's state enum has idle, opening, silent, waiting and on. addUnopenedTo writes back ticked inputs that are open, opening, not answering or waiting. The Opener beneath it has no failed state either, so a device whose open failed has nowhere to stay, and it is not written back into the device manager's state. I add a failed value between waiting and on, mirroring the Opener's new failed state. I also update the addUnopenedTo comment so it says failed inputs are saved too. The actual bookkeeping (a failed-requests list, findFailed) lives in the Opener. Only an untick still leaves a device out.

The window's desktop watch currently settles once devices are open and every notice shows. An input still inside its open limit could still be named in a strip, so I expose mayStillNote, which forwards to opener.anyOpening(), for the window to check. Tests should cover two things. First, a failed open stays ticked and is saved until it is unticked. Second, mayStillNote turns false once the probe passes the limit.